The download benchmark comparing our client against curl always runs curl first and ours second in every round. On some machines, whichever run comes right after the other is slower, so the comparison is biased against one side. I want the order to vary across rounds so that position effects cancel out and the medians reflect the real difference. The default number of rounds should also be even, so both orderings occur equally often when no count is given.

Right now each round of the loop in main measures the curl download into curl.iso and removes that file. It then builds the child command (self, "--child", url, digest, size, target), optionally prefixed by BENCH_WRAP, measures it, and removes the bench directory. The sequence is fixed, so our child always runs immediately after curl. If the second slot is systematically slower, because of cache state, thermal throttling, or writeback from the previous run, our numbers absorb that penalty in every round. Taking the median does nothing to remove a bias that appears in all rounds.

I'll wrap each side, with its cleanup, in a small lambda that returns the Run. Then I'll alternate by round parity: on even i curl goes first, on odd i ours goes first. Alternation is simpler and more reproducible than random shuffling, and with an even count it balances exactly. That is why the default rounds goes from 5 to 6. A user passing an odd count still gets near-balance, tilted one run toward curl-first. Keeping the cleanup inside each lambda matters, so the next run always starts without leftover output whichever side went first. c and v are declared before the branch and assigned in it. The existing failure check, and whatever pushes into ours/theirs and tracks peaks afterward, still read c and v, so that code should need no change. Run must be default-constructible for this to work, which I'll check.

To verify, I can confirm that a round fails the same way when either side fails in either order. I can also check that with an even round count each side leads half the time.